When another program holds the link base's write lock (a backup, a copy, a database tool left open inside a transaction), Tallomer starts anyway. Then every write of the run fails after its wait, with an unclear disk error. The store should be refused at start, before anything changes, with a message saying another program is in the way and what to do.

Today the Sqlite wrapper has transaction calls and checkpoint, but nothing asks whether another process holds the file's write lock. I can't wait through executeNonQuery, because every statement would run its own retries. Instead I set the connection's busy timeout to the given milliseconds just for this probe and try "BEGIN IMMEDIATE;", which takes the reserved lock without writing. Then I reset the timeout to 0. The library sleeps between tries and gives up at the deadline. If the begin succeeds, I roll it back at once so nothing is written. I mask the result with 0xff, so that extended busy codes such as SQLITE_BUSY_SNAPSHOT also count as locked. Any other failure returns true, leaving it to the rest of the code. A closed handle counts as free.

In KELChercheurDe::initialize the probe runs right after opening. On a lock it closes the connection and stops with an alert. On the application side, a SQLITE_BUSY write failure should map to a lock message, not a disk fault. A test should hold a RESERVED lock from a second connection and check that the probe returns false within about the timeout. It should also check that a free file returns true, leaves no transaction open, and resets the busy timeout to 0.